The source tree does not follow one formatting style. Some files have lines longer than the project's column limit, packed constructor initializer lists, empty catch blocks spread over two lines, and uneven spacing before trailing comments. Other files wrap or join lines differently. I want every touched source and test file to match the project's formatter settings exactly, with no change in behaviour. That keeps diffs limited to real edits and lets an automated format check pass across the tree.

In the printer file, a few lines break the project's formatting rules. The setPageOrientation call in the Qt device's Begin puts its whole ternary on one line that runs past the column limit. TPrinter::Refresh does the same with the ternary that picks the current printer name. The test device's Begin override packs its parameter list onto an overlong first line. The TPrinter destructor spreads an empty catch (...) block over two lines. The TTestPrinters constructor crowds several initializers onto one line. None of these is a logic problem. The other files show the same drift: short if bodies split or joined inconsistently, and trailing comments with three spaces before them instead of two.

I'll let the formatter's rules decide every line rather than wrap things by hand. A break chosen by hand would only drift again on the next run. So the orientation ternary breaks before the colon and lines up under the question mark, while the Refresh ternary moves whole onto the next line after the equals sign. The empty catch collapses to a single line, and it still swallows any exception from FDevice->Abort just as before. Because the constructor initializer list no longer fits, it goes one member per line. The formatter has to be applied to the other files too, even where that means the opposite: splitting if/else bodies onto their own lines, or joining a short array of XPM strings onto one line.

The risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. The initializer order of FPrevious, FPreviousPrinter, FDpi and FMargin must stay exactly the same, because the first two initializers have side effects through SetPrinterService and SetPrinter. The existing printer, canvas and string tests should pass without edits. A formatter dry run over the tree should report no further differences.